The live arranger has no way to count in before a chart starts, no click to play along with, and no way to transpose. A chart starts dead on its first beat, which gives a player no time to get ready. Practising in time needs a metronome that can be switched on or off while the music runs. A singer may need the song in another key, and that should apply both to the chords played in by hand and to a chart's chords. Starting a chart should take an optional count-in of one or two bars at the song's tempo. The published state should show the count-in, the metronome, the transpose and which written chart step is sounding, and all of this must run in the audio callback without allocating.

Today `Process` pops the commands and, while `running_`, advances either the song player (`song_->AdvanceTo(limit - songStartTick_)`) or the arranger directly. `Start` anchors the clock at the block's first sample to the arranger's current tick, sets `songStartTick_` to that tick, and begins the music at once. Nothing can sound before the music, nothing clicks, and chords pass to `arranger_.SetChord` exactly as they arrive.

For the count-in I would rather not add a second timer. I anchor the same `TickClock` at `tick - countIn`, where `countIn` is the requested bars clamped to 0..2 times `style_.barLength`. The music still begins at `songStartTick_`. While `counting_` is set, each block clicks the metronome up to `min(limit, songStartTick_)`. Once `limit` passes the start tick, counting ends and a new `Begin` runs the start-of-music part that `Start` does today. Because `Begin` then runs in the same block, `Advance` takes the rest of that block, so no tick is lost at the boundary. The count-in has to run at the song's tempo, so when there is a song `Start` first calls `clock_.SetTempo(blockStart, song_->StartTempo())`. Otherwise the clicks would run at whatever tempo the clock still held. The move from count-in to music then lands in the right place. I also pull the song-versus-arranger advance into an `Advance` helper so the counting branch stays readable.

The metronome is a separate object built from the style's beat and bar lengths. It needs `Align` to know where bars start and `Release` to stop a sounding click. Those calls need a tick for commands that arrive mid-block, so I record `blockTick_ = clock_.TickAt(block.sampleTime)` before applying commands. The edge cases are these. If the metronome is turned off during playback, I release the click at once, but not while counting, because the count-in clicks whatever the setting. If it is turned on mid-song, I align it to `songStartTick_` so its downbeats match the song's bars. If the count-in ends with the metronome off, I release the click at `songStartTick_`. On stop, and whenever `running_` goes false, I release too, and `Stop` clears `counting_`. `PlaySection` re-anchors the clock, so it has to re-align the metronome as well.

For transpose, the value is clamped to -11..11. Chords played by hand pass through `Transposed(c.chord, transpose_)`. When the value changes, the chord already sounding moves by the difference at once, and the song player gets the new amount for its later chords. A transposed song chord loses its written spelling and is named by its own name. `StartStop` and sync-start still start with no count-in; only `Start` carries `c.value`.

For publishing, the beat shown during the count-in comes from `metronome_.BeatAt(blockTick_)`, because the arranger's own beat does not move yet. I add atomics for counting, metronome, transpose and the song's `ChordStep()`, which is -1 when there is no song or nothing is running, so the UI can show the written chord. The service around this keeps the metronome and transpose choices and posts them again to each new session.

The test should drive a song through the live arranger with the metronome on, a transpose, a two-bar count-in, and a transpose change partway through. It should check that nothing allocates in all that processing and that the song still finishes. That pins down both the real-time constraint and that the count-in hands over to the music correctly.